The pre-load markup check on firmware-updater definition documents has two blind spots. First, it ends a comment or processing instruction at a "-->" or "?>" that overlaps the opening itself, so "<!-->" is taken as a complete comment. JUCE's reader does not end the comment there, so the two disagree about where comments end and the counted nesting depth can differ from what the reader builds. Second, documents may declare their own entities, which JUCE expands without bound. Such a document should be refused with a clear message before the reader ever sees it.

Today scanMarkup and findStartTags both treat "<!--", "<![CDATA[" and "<?" by calling skipPast from the "<" itself. The terminator search therefore starts inside the opening. A "-->" can overlap "<!--" in "<!-->", and "?>" can overlap "<?" in "<?>". JUCE's reader looks for the end only after the opening. In a case like "<!--><Print text=\"-->", my scan closes the comment early and reads the real end as part of a quoted value. It then miscounts or skips nesting that the reader builds. The fix is to advance p by the opening's length (4, 9 or 2) before searching, which I put in a small skipPastAfter helper so both scanners share it. Rewriting skipPast to take an offset is the other option, but skipPast probably has other callers that rely on the current behaviour.

Entities are the harder problem. The reader expands a document's own entities recursively and parses their replacement text as elements, so no text scan can follow what they produce. They cover both an entity that contains itself and one whose text nests far past maximumElementNesting. I won't try to model expansion. In the "<!" declaration branch of scanMarkup, I keep the start, and after skipDeclaration I check whether the span contains "<!ENTITY" in any case. That covers a standalone declaration and one inside a DOCTYPE internal subset. I record the result in a new entityDeclaration field on MarkupFindings. Comments are skipped before this branch, so "<!-- <!ENTITY> -->" is not flagged. The loader's rejectUnreadableText then throws its own "<!ENTITY> declarations are not supported" message, and the header comment should describe both behaviours.

Tests should cover several cases. A self-referencing entity must be refused. So must a lowercase "<!entity" whose text holds deep nesting. A DOCTYPE with only "<!ELEMENT" plus a commented "<!ENTITY>" must still load. Finally, "<!-->" and "<?>" openings must no longer hide nesting that follows the real terminator.